The plane's affine map can carry points forward but cannot undo itself. The new work on a traced background picture needs to go from screen points back to picture coordinates. That needs an inverse map, and a map with no usable inverse must be reported rather than silently produce infinities.

Affine2 stores SVG-style coefficients a through f. It has Apply, ApplyLinear, and composition through operator*, but no inverse. Other code probably needs one now, likely the background placement behind DrawUnder and the sidecar, since placing a picture under the canvas means mapping canvas points back into the picture. The standard 2×2 inverse with the translation folded in fits: divide d, −b, −c, a by the determinant, and take e′ = (c·f − d·e)/det and f′ = (b·e − a·f)/det. Multiplying this against the original should give the identity.

Any singular or near-singular map has to fail cleanly. I test !(det != 0) so that a zero determinant is rejected; a NaN determinant passes that test and is caught by the finiteness check instead. I also require 1/det to be finite, because a tiny determinant would otherwise overflow into infinities. The method returns a bool and leaves the output untouched on failure, instead of throwing or returning an optional, so callers can keep their fallback value. This needs <cmath>. Tests should cover three things. A map composed with its inverse should give the identity within tolerance. A zero scale or a NaN coefficient should return false and leave the output unchanged. A determinant small enough that 1/det overflows should also return false.